The puzzle undo test checks that an undo takes back the player's moves and nothing else. It covers one move undone, two in a row, the map game's last puzzle, and the Endless game. In every case the first undo is pressed only after the move has settled. Nothing checks an undo pressed while the move's blocks are still sliding into place. Players can press undo at any moment, and a mid-animation undo is the likeliest place for a half-applied move to leak through or be lost. The test should cover that timing too.

Today the test builds each case as a sequence of steps. It takes the moves, then pushes a `Seen("the first undo", ...)` step that resets `runs` to `Runs()` and calls `ClickUndo()`. Any further undos follow, and then it waits for "the undo's end" at `AtRest()`. I haven't checked what `Seen` waits for. Probably it waits until the board is seen at rest before acting, and that would explain why no case presses undo while blocks move. The wait is built into the step helper, so the undo simply can't fire early.

I want a case that fires the first undo while the blocks are moving. The cleanest way is to add a defaulted `mHasty` flag to `Case`, so the existing rows stay untouched, and one new row on `kStoneSteps` with a single `kRightGroup` move. I'll lift the undo action into a `firstUndo` lambda so both paths share it. When the case is hasty, I build the step by hand with a condition that `mGame->Processor()->PendingBlockMoves() > 0`, instead of going through `Seen`. That needs the `CGameProcessor` include. I'd rather ask the processor for pending block moves than guess a frame count or timer, because a timed wait would be fragile and might land after the blocks settle.

The hasty row uses a single move on purpose. With more moves, the later undos would still go through `Seen` and only the first would be hasty, which muddies what is tested. The rest of the sequence stays the same: the wait for `AtRest()` and the checks that follow. So the test still pins down that the ball sits on the first cell, bounces on a group of three, and never takes it. I should confirm that `PendingBlockMoves` really goes above zero right after a group is taken. Otherwise the hasty step would wait forever.